The test suites that script a fake VTube Studio host answer requests by hand. Each time they wrap reply_to(...) in .dump(), then QString::fromStdString, then send_text. The wrapping is repeated in the board, panel and sync tests, and it turns short answers into four- or five-line blocks that hide what each scripted case does. Test authors want a single short way to answer a request with a given message type and data, carrying its requestID, so scripted hosts read at a glance and nobody gets the encoding wrong.

Today every scripted answer in these tests takes the request, builds an envelope with reply_to(request, type, data), serializes it with dump(), converts it with QString::fromStdString, and hands it to host->send_text. The LiveBoard tests do this for the APIError on deactivation, for the ItemListResponse, and for the per-item HotkeysInCurrentModelResponse. The LivePanel and SyncPanel tests do the same in their own scripts. The chain is identical each time, and only the type and data vary.

I'll give TestHost a reply(request, type, data) method that does exactly that chain. It should live beside send and send_text, and it should go through send_text so the holding/held queue still applies to replies. The header comment can say that it answers the request using the requestID it carried, through reply_to. I'm not folding this into send, because send builds a fresh message with no request to echo. The whole point is that the reply keeps the requestID, since the client matches on it. Some branches still call send_text directly, such as the ExpressionActivationResponse branch here, and those keep working. Converting them too is optional tidying.

The behaviour has to stay byte-for-byte the same. The JSON passed to reply_to is unchanged, so the dumped text is unchanged. The existing tests are the check: activation refusal, Live2D item groups, refusals on buttons, and token revocation should all still pass with no change to their assertions. I should also look over the other suites for any remaining hand-wrapped replies and convert them the same way.